Sharing a recording as H.264 takes each JPEG frame through a full blue-green-red bitmap and then converts it to 4:2:0 again inside the encoder. That is extra work on every frame, and it resamples chroma the recording already had. The encoder should take pictures already laid out in the 4:2:0 limited-range planes H.264 uses. The output must stay the same: BT.601, odd sides padded black.

Today `H264Encoder::encode` takes a `bgr` pointer and a `stride`. `open()` fills the frame with limited-range black (16 for luma, 128 for chroma) and builds a swscale `converter` from BGR24 to YUV420P. That converter uses bicubic scaling and BT.601 coefficients. Every picture goes through it, even though the JPEG decoder could write the planes directly. The share copy will instead decode into planar pictures through `decodeJpegPlanes`. So `encode` should take a `const PlanePicture&`, forward-declared in the header, and the `converter` member goes away.

The header comment has to change as well. Padding odd sides with black becomes the job of the planes, not of the encoder. Because a plane picture carries its own size, `encode` should reject a picture whose width or height differs from `open()`'s, rather than trust the caller. Every caller of `encode` needs a look.

A test should pin down four things. A mismatched size must fail. An odd-sized picture must come out padded black, not cut. The colour tags must stay BT.601 limited range. The fuzz entry should check that the plane decoder writes only the frame's top-left part of each plane.